The script reader keeps NUL bytes inside lines, so a line holding a NUL is stored with the NUL and everything after it. The reader should treat each line as C text instead: a NUL ends the line, and the bytes after it, up to the line's end and including its line feed, are neither stored nor checked for markers. This makes a file's meaning match how C strings read it.

Today `read_piece` pushes every byte up to and including the line feed into `piece`, dropping only a CR right before the LF, and returns whether it got any bytes. A NUL is just another byte, so it ends up in the stored script text. Whatever consumes that text later probably works with `c_str()` somewhere and would silently cut it there. I want the cut made once, at read time. The simplest place is the end of `read_piece`: after the loop, resize `piece` to `std::strlen(piece.c_str())`. That drops the NUL and the rest of the piece, line feed included, and leaves the marker logic alone. Searching for a NUL inside the loop would mean reworking the read and the CR handling.

The main edge case is a piece that starts with NUL. It becomes empty after the cut, but the file has not ended. So the return value must come from whether bytes were read before truncating, not from the emptiness of the result. Tests should pin down the cases where a NUL hides an end-part, end or start marker, and where a NUL-cut line runs on into the next line. They need `std::string_literals` so the case strings can hold NULs.